File lines in the tree are stored as fixed text made at scan time. They should instead be kept as their properties and have their text made when it is read. For that, a file's properties need to be able to rebuild the same file information the scan produced. This lets line text follow the current display settings without rescanning.

Today the scan-directory code has a local DetailsOf that turns a FileInfo into the NodeStore::Details a file node keeps: the attribute bits, the size parsed from FileInfo::Size, and the three dates. There is nothing that goes the other way. Once the tree composes a file's text on demand through a line format, whatever builds that text has only the stored Details and the node's name. So it needs a FileInfo filled from those. I am moving DetailsOf next to the existing FillFileInfo(info, name, FileStat), where both the scan and the line-formatting code can reach it. Beside it I am adding an overload of FillFileInfo that takes Details.

The overload has to be the inverse of DetailsOf. It sets the attributes through setAttributes, copies the three dates, and sets the type from the name the same way the stat-based version does. If a size is present it prints it back with to_chars; if not, it clears Size, so a reused FileInfo carries nothing over. One edge: Normal follows the stored attributes. For an entry that turned into a folder, that may not match what the scan had, and the header comment should say so. A test should pin the round trip: for files of various attributes, with and without a size, filling from DetailsOf(info) gives back the same fields the scan set.